The usable CPU count takes cgroup CPU quotas into account, but its only test checks that the count is at least 1. That is because the count reads the real /proc/self/cgroup and /sys/fs/cgroup. We need tests for nested v2 quotas, v1 quotas, rounding and affinity limits, so that container CPU limits are known to work.

Today usable_cpu_count takes the affinity count, or hardware_concurrency if sched_getaffinity fails. It then calls cgroup_cpus, which opens "/proc/self/cgroup" and walks from a hardcoded "/sys/fs/cgroup" root. A test cannot control either path, so the only check is EXPECT_GE(..., 1). I'll give cgroup_cpus the root and the self-cgroup path as parameters. The header then declares an overload of usable_cpu_count that takes the affinity count and both paths, which needs <filesystem> included. The existing no-argument version keeps its affinity lookup and hands the real paths to the overload. The overload does the min against the quota and the clamp to at least 1, so production and tests share one path.

The test builds a temporary tree for each row. It should pin down: the tightest quota wins whether it sits in the leaf, a parent or the root's own cpu.max; "max" means no limit; fractions round up, and a tiny quota still counts as 1; affinity wins when it is lower. It should also cover the "0::" line being found among v1 lines, and the v1 cfs quota and period with and without a limit.